A school lab that installs the program cannot stop teachers from changing its settings or opening the teacher's settings window. The lab's own settings file should be able to lock the settings so they win over each user's file, and to close the teacher's window. When someone asks for that window, the class should be told why it does not open. A key mistyped only in letter case should get an error that names the correct spelling.

Today the header offers settingKeys(), the keys the window shows in order, and findSettingKey searches only that table. The lab needs two keys of its own under a [laboratorio] section: blocca, default no, and finestra_insegnante, default si. The teacher's window must never list them, so I keep them in a separate labSettingKeys() table rather than adding them to settingKeys(). findSettingKey then searches both tables, and checkSetting and value() find defaults for either. Settings gains locked() and teacherWindow() so callers don't spell out the key strings.

Registry learns which screen is the teacher's through setTeacherWindow. show() refuses that screen when teacherWindow() is false and puts a notice on the menu explaining why. The file is read exactly as written, so "[Esercizi]" is a different section. For a key that matches only when case is ignored, checkSetting should say to write writtenKey's form, such as "[esercizi] ordine", in lower case. Tests should check that the lab keys stay out of the window, that the case hint appears, and that show() refuses the teacher's window. How locked() makes the lab's file win still needs a look where the files are merged.